The benchmarks cover the frame path and the bare idle step, but not the full idle step the shell runs when the game sends no frames, for example when paused, asleep or minimised. That step handles menu events, gamepads, shared state and input hand-over before its 1 ms wait. We want a benchmark for this case so its cost is measured and regressions show up.

The existing benchmarks measure `game::default_idle(app)` on an App that receives no frames, plus the picture-building path. The shell's own idle step does more than that. It drains menu events, polls gamepads, touches the shared state and hands input over to the machine thread, then waits about 1 ms. When the game sends nothing, all of that still runs on every pass, and no benchmark covers it. The step takes a `game::Dialogs&`, so the benchmark needs a dialogs object that never blocks or opens a window. I'll write a small `NoDialogs` subclass: `message` does nothing, `ok_cancel` returns false, and the two file pickers return empty optionals. I'll need to check that these four methods are all of the interface's pure virtuals.

The App needs the same wiring the shell gives it. That means a `FrameReceiver` from `frame_channel()`, where I keep the sender alive but never send on it, and a fresh `SharedState`. For gamepads I'll call `Gamepad::start()` and attach the result only if it succeeds, because machines with no gamepad support must still run the benchmark. The shared_ptr is built from the moved optional value, which probably holds a unique_ptr. This needs includes for dialogs, gamepad and idle. I'll mark it kMicrosecond and UseRealTime like its sibling, since the 1 ms wait makes wall time the meaningful figure. The benchmark should pin the per-step cost of this idle path, so extra work added to it shows up as a number.